Text searching and replacing are slower than they should be on large inputs. ReplaceText builds and copies a whole new string even when the pattern never occurs, and its up-front reservation does not match the size the result can actually reach. Searches in Chinese (code page 936) text also rate every byte of 0x80 and above alike, and every byte below that which the frequency table does not list, so they can lean on bytes that turn up often. Results must stay exactly the same; only the work done should shrink.

ReplaceText reserves length plus with.size(), copies the prefix before the start offset, and only then asks the scanner for the first match. With no match at all it still allocates and copies the whole text. I want to find the first match before building anything and return the input untouched when there is none. For the reservation, length plus the growth of one replacement is a better first guess than adding with.size() outright. The loop then has to be turned around: copy up to the first match, and after each replacement count it, stop when count is non-negative and reached, and otherwise look for the next match. With done starting at 1 the same number of replacements happen as before, and a negative count still means all of them. Empty text, empty pattern, an offset past the end and a zero count still return early.

In MakeCommonnessTable every byte starts at rank 100 before the byRank strings overwrite their own bytes. I want the unlisted bytes below 0x80 to rank a little lower, at 90, than the lead and trail bytes of 0x80 and above, which fill the Chinese templates. The lead bytes of the rarely used symbol rows, 0xA2 and 0xA4 to 0xA9, should rank lower again, at 80. A lower rank here probably means rarer to the finder. Any byte a byRank string names still gets that string's rank.

Tests should pin down that ReplaceText gives the same results, for no match, a limited count, a match at the start offset and case-insensitive matches, and that finds in GBK text still work.